The process-wide serial port list can only be replaced safely before any worker uses a port. Ports now appear and disappear while the program runs, so the list has to be replaceable while workers are opening ports by position. An open must never read a list that is being destroyed, and anyone still holding an old list must find it valid.

Today instance() returns a const reference into a std::unique_ptr<ComList> guarded by listMutex. The mutex covers only the swap and the first build in instance(). After install() replaces processList, the old list is freed, and any reference handed out earlier dangles. openAt calls ComList::instance().name(index) and passes the result by reference into openConfigured. If another thread installs a new list in between, that open reads freed memory. I want the list to stay immutable and be replaced as a whole. So processList becomes a shared_ptr<const ComList>, and instance() returns a copy of that pointer taken under the lock. A holder then keeps its list alive for as long as it needs it. Copying names out under a lock would also work, but callers like the test helper iterate the whole list, so sharing ownership fits better.

In openAt I copy the name into a local std::string rather than keeping a reference, because the temporary shared_ptr dies at the end of the statement. Callers that expected a reference now dereference instead. The header comments have to drop "call before any worker uses a port". A test should open by position many times while another thread keeps calling install(), so the sanitizer builds can catch a read of a torn-down list. It should also check that a list taken before a later install() still returns its original name.